Today mame.map and a list's own map file are read under the same rule, and that rule fails any file past 32,767 lines. A whole current MAME list (45,294 machines in 0.251) is longer than that, so it cannot be loaded at all. mame.map should be read whole, and only a file far too big to be a game list should be refused. The refusal should say which limit was passed, so the owner knows why.

ReadWholeFile refuses anything over MaxFileSize with OutOfMemory, and it checks this both before reading and when the file grows mid-read. ReadGameLines calls it with the defaults and then splits against MaxGameLines. For a list's map file the 32,767-line limit is right, because the launcher counts a list's games in a 16-bit number. For mame.map that limit is wrong. What mame.map needs is a much higher line limit and a tighter byte limit that fails early, so a stray huge file is turned down long before it fills memory. I plan to give ReadWholeFile an optional size limit that carries the byte bound, the error code and a reason appended to the description. The bound is capped at MaxFileSize with std::min. The same failure is used for the grown-file case. Default arguments keep existing callers unchanged. I prefer this to a second reader or post-hoc size checks because the check has to happen before the buffer is allocated.

A test should pin down a realistic 45,294-line mame.map and exactly 1,000,000 lines both passing. One more line, or one byte over 64 MB, should fail with Overflow and name the bound.